When the first user of a company is registered from the first-user popup, that account only gets rights on the screens listed in the older menu table. Screens in the current catalogue can be left without any rights, so the very first account can be locked out of screens it ought to manage. That first account should hold every right on every item of the current catalogue, the same as an account created through member-company registration.

RegisterFirstUser inserts the login row and then walks `select * from 메뉴구성 order by 주메뉴번호, 부메뉴번호`. For each row it calls InsertRights with 1,1,1,1. That table is the older menu configuration. The users screen and member-company registration work from 메뉴구성신형, so a company whose older table is sparse or out of date gives its first user gaps. Member-company registration already deletes the account's rights and then grants all four rights for every distinct, non-empty 메뉴아이디 in 메뉴구성신형. I'll move that into a shared GrantEveryRight in shell/Rights and call it from both places, so the rule lives in one spot. The alternative is to fix the loop here to read the newer table, but that would just duplicate the SQL.

Empty ids and duplicate ids in the catalogue are handled by the shared query's filter and group by. Deleting existing rows first also keeps a rerun from doubling rights. The main-window test fixture can reuse the helper. The popup test should stop seeding 메뉴구성. It should instead check that the account has full rights on every distinct item of 메뉴구성신형, and on a known screen such as frm화물오더.